When the forked child in the save fault-injection test never signals that it has started saving, the parent test aborts on the pipe read and leaves the child running unreaped. I want the child always killed and reaped, with the test still failing clearly.

Right now the parent closes its write end of the `ready` pipe and reads one byte from `ready[0]`, wrapping that read in `ASSERT_EQ(..., 1)`. If the child dies early or closes the pipe without writing, the read returns something other than 1. The assertion then returns from the test body at once, skipping the `::kill(child, SIGKILL)` and `::waitpid` that follow. The child is left alive or unreaped, can keep touching the folder, and the failure message says nothing useful.

I'll record whether the read succeeded in a `started` flag instead of asserting on it. When it is false, the parent skips both waiting strategies, the temporary-file polling and the other branch, and goes straight to killing and reaping the child. Once `waitpid` has returned, I'll assert `started` with the message "the child did not start saving". That check goes before the `WIFSIGNALED` check so the real cause shows up first. Holding the assertion until after the cleanup is the point of the change: every path then kills and reaps the child exactly once.